The event and task preview screens each carry their own copy of the same detail-page logic: picking the application to use, building the location row with its map link, building the notes group with its "Show Notes" and dialer links, turning entry groups into page sections, and sorting and listing tags. The copies have already drifted in small ways, and every fix has to be made twice. I want both previews to share one implementation of these parts. Each detail page should keep its current look, section order and links, so users notice no change.

Today the event detail builder does everything inline. It falls back to `currentApplication_` when no application is passed. For the first location it makes an entry titled with the place name, and adds the map link and "map" icon when the location has coordinates or the title is shorter than `kTWEventPreviewMapTitleLimit`. For notes it skips a summary that is missing or blank, using a local `isBlank` helper. Otherwise it adds the summary at the system font size without bold, adds a "Detail/Show Notes" link when the summary is shorter than the full notes, and adds a "Detail/Numbers" dialer link when `radio` is set and the notes contain numbers. Finally it assembles sections through a local `add` lambda that drops empty groups. The task preview has near copies of the same pieces. Its notes dialer checks `FWGetPlatformType() == "Phone"` rather than a `radio` flag, and it has its own map title limit. Both files also keep their own `isBlank`, `localisedEntry`, `keyText` and `hostOf` helpers.

My plan is to move the shared parts into a common base, `TWItemPreview`, that both previews derive from. Its constructor takes the application and the direct-access flag, so each subclass only supplies its own dbVersion test: `>= 250` for events and `> 249` for tasks. The event page then calls `appFor`, `placeEntry`, `notesGroup`, `pageWithTitleGroup` and `addGroup`, and the tags page becomes the shared `tagsPage`. I prefer helpers that take plain values, such as the location, page ids and a dialer bool, over a templated builder or virtual hooks for each field. That keeps the two pages readable and lets each caller decide the one real difference, which is how the dialer condition is worked out.

The places where the copies differ need care. `notesGroup` takes the dialer decision as a bool, so the event page passes `radio` and the task page passes its phone-platform check, and both keep their current behaviour. `placeEntry` takes the location and the map page id but no limit. I still need to check whether `kTWEventPreviewMapTitleLimit` and `kTWTaskPreviewMapTitleLimit` hold the same value before one threshold replaces both. If they differ, the helper has to take the limit as well. The location dialer row stays in the event page, and its number check now reads `location->title()` directly.

Bundle lookup is another difference. The event preview first uses the plugin's own bundle and then falls back to the host plugin's bundle, while the task preview calls `TWTaskBundleForApp`. I need to confirm that `bundle()` stays per class, or that the base version keeps both behaviours. `emojiAfter` stays in each subclass because it reads a different status type. The base also has to own `currentApplication_` and `directTWAccess_`.

The section order must stay the same: the title group with its extra separator space first, then dates, state, sensitivity, classification, people, repeat and alarms. After those come notes under the localised "Detail/Notes" title, and debug under "Event Date Values". The loop over pointers keeps that order as long as `addGroup` still skips empty groups. The unused includes and the `BarButtonItemStyle` using-declaration can go once they have no users.

Tests should check that the event and task detail pages come out the same as before. A location with coordinates and a long title should still get the map link, and one without coordinates should get it only when its title is under the limit. A blank or whitespace-only summary should produce no notes section. The Show Notes link should appear only when the summary is strictly shorter than the notes. The Numbers entry should follow `radio` for events and the platform check for tasks. The tags page should still drop null tags and sort by name, and both constructors should still set direct access at their existing version boundaries.